Several source files, including the zip reader, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. A formatting check over these files therefore flags them, and every later edit nearby picks up unrelated reflow noise. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes, and the format check should pass on the tree as it stands.

In the zip reader, three spots disagree with the formatter. In ReadZip64Directory, the range-for loop walks a braced list of two candidate offsets: the declared offset, used only when it is below locator_at and -1 otherwise, followed by beside. That list is hand-aligned under the opening brace, which pushes the ternary far right. In Open, the directory_end computation sits on one line that runs past the limit. In ReadCentral, the cached condition is aligned under the assignment and makes the last clause too long. The logic is fine in all three places; only the layout is wrong.

I will let the formatter decide every wrap instead of choosing breaks by hand, so the result is stable on the next run. For the loop, that breaks after the colon and puts the initializer list on continuation lines of its own. For the other two, it breaks after the equals sign and indents the expression. I must keep every token identical: the same ternary and casts in the loop list, the same parenthesised grouping of the final "want ... or central_cache_to_end_" clause, and the same addition inside the cast for directory_end. That way precedence and evaluation cannot shift.

The same reflow is needed elsewhere: the value converter loop, the bench renderer, the staging-line reader, the curl transfer setup, the QoE pool, the key-code mapping, the dump client, the root window, and the WebKit cookie store. Each is a pure rewrap. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode over these files should report no differences.